On a small screen (720 pixels high, with a title bar), the Export Data dialog runs off the bottom edge once the AVI video format is chosen. The AVI options make the dialog taller, and it grows downward from where it opened, so the lower part of the dialog, including its buttons, ends up below the screen. The dialog should stay wholly on screen in every format and scope the user can pick. Choosing AVI must not push any part of it out of reach.

The dialog opens at the size its first mode needs. Picking AVI shows extra options, and the window grows downward from the top edge it already has. Nothing moves it afterwards. The small-screen test describes the case: opened at y = 11, the dialog became 95 pixels taller and its frame ended 5 pixels below a 720-pixel screen. Two things add to the height. The Export Scope group stacks its two radio buttons vertically, and the feature list is sized by `keepListRowsInView(scroll, 6)` to show six rows.

Shrinking the dialog alone would be fragile, because wherever the window manager places it, growth downward can still overrun the screen. So I call `WindowUtil::keepInsideScreen(this)` once in the constructor. Each time the shown dialog changes size, it is then moved as little as needed to lie inside its screen's available area. Where the dialog cannot fit at all, its top edge is kept on the screen, since the title and first lines matter most.

Moving isn't enough when the dialog is taller than the whole screen, so I also trim height. The scope radios go into one row, using a QHBoxLayout with a trailing stretch. The feature list shows five rows instead of six. Together these should make the AVI layout short enough for a 720-pixel screen with a title bar. The includes get reordered so that WindowUtil.h sits with the other project headers.

Tests should pin down the following. `movedInside` should leave in-place frames alone, pull frames back from each edge, handle offset screens, and leave the frame unchanged when no screen is known. A real window that grows past the bottom should end flush with the bottom and keep its left edge. The small-screen dialog check should click through every format and scope, AVI included, and find no layout faults.